Files whose birth time is far outside any real clock can break the leftover cleanup. A damaged file system, for example, can report such a time. Wherever we turn a file's statx birth time into one count of nanoseconds, the seconds are multiplied by a billion in plain signed 64-bit arithmetic. A big enough value overflows, which is undefined behaviour. The result is a garbage identity that could even match a note. Such a birth time should instead be treated as if the file system gave none, both when we note a file and when we check one before removing it.

Two places turn a statx birth time into one signed 64-bit count of nanoseconds. IdentityOf does it when it builds a NotedIdentity to record, and RemoveIfUnheld does it when it compares the opened file against noted.born. Both compute `tv_sec * 1000000000LL + tv_nsec` with no check. stx_btime.tv_sec is a signed 64-bit field the kernel fills from whatever the file system stores. A corrupt or hostile value can therefore make the multiply or the add overflow. That is undefined behaviour in C++, and in practice it wraps to some arbitrary number. On the recording side we would then write a meaningless identity into a note. On the checking side the wrapped value could in principle match, even though it says nothing real about when the file was born.

I want one small helper, Nanoseconds, that does the conversion with __builtin_mul_overflow and __builtin_add_overflow and returns false if either step overflows. Both call sites use it. IdentityOf returns std::nullopt exactly as it already does when STATX_BTIME is missing from the mask. RemoveIfUnheld folds the check into its `same` condition, so a file whose birth time cannot be represented is never taken to be the noted one. Treating "unrepresentable" the same as "no birth time" reuses paths that already exist. Callers of IdentityOf already cope with nullopt, though I should still look over them to be sure. I considered clamping instead, but that would let two different far-off times compare equal. Comparing seconds and nanoseconds separately would mean changing NotedIdentity and the note format, and that is far more than this needs.

The edge cases are overflow in either direction, since tv_sec can be negative for times before the epoch. There is also the case where the multiply fits but adding tv_nsec tips it over; the helper checks both. The nanosecond field is unsigned 32-bit, so I widen it to std::int64_t before adding. Ordinary birth times must give exactly the same value as before, so notes already on disk keep matching.

A test for the overflow itself would need a file system that reports such a birth time, which is probably impractical. What the existing tests must keep showing is that ordinary leftovers are still noted and removed. They must also show that files which are not leftovers stay.